Deleting a snapshot, or dropping entries from the history, loads every entry's full path list from history.json and encodes them all again. With a long history this makes a small deletion slow and heavy on memory. These writers should touch only the entries they change.

Right now `dropFromHistory` and `remove` both call `readHistory`. It decodes every entry of history.json, path lists included. Neither one looks at a path list. They erase entries by id and hand the list to `writeHistory`. `readListing` gives the same `History` for an intact file, but its entries have no path lists, and `writeHistory` copies each untouched entry back as its original text. So calling it here is enough. I keep the existing checks as they are. `dropFromHistory` still gives up on `readError`, and `remove` still rewrites when something was dropped or the file was not intact. For a missing, unreadable or damaged file, `readListing` falls back to `readHistory`, so that behaviour does not change.

Because the held history keeps history.json open, `writeHistory` has to replace the file while a reader still holds it open. That probably needs a look on platforms that refuse to replace an open file. A test should delete one snapshot from a multi-entry history and check that the other entries, path lists included, come back exactly as they were. It should also check that the deleted id is gone.